Signing can only produce CAdES-BES or CAdES-T. A timestamped signature still depends on the network for later checks, because the certificates and their revocation status are not kept in it. Pages should be able to request "CAdES-LT" and get a B-LT signature that can be verified offline later.

Today the level header declares a Level enum with only Bes and T. levelOf accepts "", "CAdES-BES" and "CAdES-T" and throws ApplicationException 20013 for any other name. levelName indexes a name table by the enum value. So the first step is a third value, Lt, placed after T. That keeps the ordinal order that levelName's array relies on. I also update the comments so the accepted names, including "CAdES-LT", match what levelOf will take. Both the enum and the names table must grow in the same order, or the name printed for a level will be wrong.

The real work is in the sign path. B-LT builds on the T step and then adds validation data, and each step's failure names the document and the step. Consent text should mention the OCSP and CRL fetches, and signing should be refused with 20013 when the configuration forbids revocation fetches. Tests should check that "CAdES-LT" maps to Lt, that its name round-trips, that the signature carries the certificates and CRLs, and that unknown names still fail with 20013.